Two fuzz harnesses each carry their own identical copy of a helper that splits the input body into pieces whose lengths cycle from 1 up to a stride. This duplication should go away: the harnesses should share one splitting routine, so every fuzzer cuts bodies the same way.

Both the SSE fuzzer and the LLM stream-decoder fuzzer define a file-local `cut(body, stride)` in an anonymous namespace. It walks the body taking `min(step, remaining)` bytes per piece, with `step` going 1, 2, …, stride and then wrapping back to 1. The two copies are the same apart from a comment, so any fix or tweak has to be made twice, and they can drift apart. I'm moving it into the shared fuzz support code as `fuzz_cut`, next to the existing `fuzz_check`, keeping the same signature and behaviour. Both harnesses then call it in place of the local copy. That includes `check_bedrock` and the main entry point in the LLM fuzzer.

The shared header needs `<vector>`, `<string_view>` and `<algorithm>`, and both files have to include it. They probably already do, since they use `fuzz_check`, but that still needs a look. The behaviour must stay identical. An empty body gives no pieces, and a stride of 1 gives single-byte pieces. Each file computes its stride as at least 1, so the modulo never sees zero. A quick check that concatenating the pieces reproduces the body would pin this down.